When the host closes the plugin window, menus the window opened can be left behind on the screen. Only the footer menu is closed today, and only while its result is still pending. A knob text field's Cut/Copy/Paste menu is not closed at all. A footer menu that has been answered but not yet deleted by the framework stays visible too. Both are drawn with the window's look and feel, which goes away with the window. Every such menu should leave the screen at once when the window closes.

Right now the destructor stops the timer. It calls PopupMenu::dismissAllActiveMenus only when footerMenuPending is set, then clears the look and feel. showFooterMenu sets that flag and handleMenuResult clears it. This misses two cases. The first is an answered footer menu. The flag is already false, yet the menu window still exists until the framework deletes it later. The second is the TextEditor's own right-click menu. It is raised without going through showFooterMenu, so the editor never knows it is open. Both inherit windowLookAndFeel, so once the editor is gone they would be painting with a destroyed object.

A flag cannot describe "a menu that exists", so I want to ask the desktop directly. I'll walk Desktop's top-level components from the end. For each one other than this window whose look and feel is windowLookAndFeel, I'll detach it with setLookAndFeel(nullptr). If I found any, I'll call dismissAllActiveMenus. Matching on the look and feel picks up exactly the windows this window draws, whatever opened them. Dismissing still only happens when there is a reason to, as it did before. With that in place, footerMenuPending and its setting and clearing go away. The host-closed case for the footer result stays covered by the SafePointer in the callback.

The test needs to cover both kinds of menu against a real display. One case is a text field's context menu left open. The other is a footer menu after an item is chosen, while it still exists. In each case the test destroys the editor and checks that no menus remain open and the menu is gone or hidden immediately. After pumping messages, there should still be no menus and nothing launched.